The rules for which Hebrew date is which feast, fast or eve are written out by hand in several places. The day label, the Chabbat/feast entry-and-exit filter, the reading classification and the calendar day times each test month, day, weekday, Diaspora mode and leap year their own way. The copies can already drift apart, and a fix in one is easy to miss in the others. I want every one of them to get its answers from a single description of the feast days. Labels, flags and entry/exit times must come out exactly as they do now.

`FeastDayLabel` is a large switch on `hebrewMonth`, plus a separate Adar block. Each case sets `feastName`, `fastName`, `minorName` or `secondName`, appends to `extraLine`, and sets `todayFlag`, `eveFlag`, `yomTovFlag`, `fastFromDawn`, `fastToNightfall` and `ninthAvEve` one date at a time. Further down, the label text tests dates again. Entry on Chabbat uses the exit time only for 14 Nissan and 5 Sivan. A hard-coded list of Friday dates gets no feast exit of their own. The secondary exit is skipped only for Friday 23 Tichri. `EntryExitFilter` keeps its own `is(month, day)` lists of eves, Diaspora first days and exit days. The readings and calendar code repeat much of the same.

The real meaning is hidden inside those lists. The entry list is the eves plus 1 Tichri, because the first evening of Roch-Hachana is the entry of the second day. The exit list is the ends of each Yom Tov plus that same first day. The "(Ce jeûne débute la veille…)" condition tests `d == 9 && !saturday` without any month. It is right only because of the block around it. I'll give each date a set of kinds and look them up once per day, so each consumer asks `day.Is(...)` by meaning. Extracting per-file helpers over the existing `is` lambda would keep several parallel lists. A date can also carry more than one label: 21 Tichri has Hochaana Rabba and the eve of Chemini Atseret, and 14 Nissan has a fast and the eve of Pessa'h. So the lookup returns rows, each with a slot, a label, kinds and label marks. The marks cover what isn't a kind of day: extra line, "reporté ", today, entry at exit time, and no exit on Friday. The flags then come from OR-ing the kinds and marks of the rows.

'Hanouka doesn't fit a fixed label. The label changes with the day number, and the extra line uses "6j"-style names after a 30-day Kislev. It has no extra line for the eighth day after a 29-day Kislev. I'll give those rows a null label and a computed day number, and build the names from that number and `kislevDays`. This keeps the old output: after a 29-day Kislev, 3 Tevet is j8 with no extra line, and after a 30-day Kislev, 30 Kislev and 1–2 Tevet get the "nj" form.

Roch Hodech needs care. The old label test `d == 1 || d == 30` outside Tichri marked 30 Kislev and 30 Adar I but never 30 Tichri. The table marks 30 Tichri as Roch Hodech because the readings need it. So the label has to keep its own Tichri exclusion, with a comment saying why. Diaspora second days, Israeli days falling on Friday, fasts moved off Chabbat, and 9 Av on Chabbat turning into its eve are now the table's job. The label and filter just read the result.

The readings classification and the calendar day times need to switch to the same lookup. The ninth-of-Av-eve cell becomes `day.Is(kNinthAvEve)` instead of its own month/day/weekday test. Each of those files has to include the new header.

A test should pin the table on the days that are easy to get wrong:
- 15, 16, 22 and 23 Tichri, 21–22 Nissan and 7 Sivan, in both modes.
- Guedalia, 17 Tamouz and 9 Av when they fall on Chabbat or are moved.
- The first-born fast on a Thursday.
- Esther on a Thursday, and 11 and 14 Adar I against Adar II in leap years.
- 3 Tevet after each Kislev length, 30 Kislev, and 30 Tichri.

For each, it should check the kinds and the reading entry index. Ideally I'd also compare `FeastDayLabel` and `EntryExitFilter` output on those dates against the current strings, so that any change in wording gets noticed.